Some lines in the library-database lock tests run past the project's line-length limit, so the code does not match what the formatter produces. The lines should be reflowed to the house style without changing what any test checks, so the formatter reports nothing and later diffs stay clean.

In QueueWriteRetryTest's TheWriteIsKeptUntilTheLockGoes, the expectation that counts the TRACE_WARNING line "The library database still cannot be written (database is locked (SQLITE_BUSY, 5), attempt 2)" sits on one long line. That is longer than the surrounding code allows. The neighbouring hub and upload-choice tests have the same kind of overflow in their Sql, sqlite3_exec, Value and count calls, and the AppliedCase initialisers and trailing comments are out of alignment there too. I am reformatting all of them together. In this file, I break the Count arguments onto continuation lines and keep the message literal whole. The text has to match the log exactly, and a single literal stays easy to search for. Splitting it into adjacent literals would work, but it would make the message harder to find.

This is purely about layout. The counts, trace levels, message texts and the trailing log.Dump() on each failure stay exactly as they are. No new test is needed. Existing runs should pass unchanged, and the formatter should leave these files alone afterwards.